When an integer variable is set from, compared with, combined with, or given a default from an expression, the expression runs script code while it converts. If that script deletes the integer itself, the integer carries on and uses its own memory afterward, which can crash or corrupt state. The integer should notice that it was deleted during the conversion, release anything the conversion produced, and touch nothing of itself. It should behave the same way the bool, double and string variables are being made to behave. Ordinary, non-expression operands should work exactly as before.

Today each of CMC_Integer's set, equals, compare, calculate and setDefault calls other->convert(TYPE_INTEGER) directly. Some of them check other for null inline first; set returns early on null. Each then reads m_value or writes to it, and flushes the converted temporary when it differs from the original. Converting a TYPE_EXPRESSION evaluates script, and that script can delete this very variable. Once it returns, every read or write of m_value, every onChange, and even the flush are working on a dead object.

The base class is getting convertOperand(other, type). It handles a null other. For non-expression operands it passes straight through to convert(). For expressions it holds an anchor() across the conversion. If self->object is gone afterward, it flushes any temporary it made and returns null. So the fix here is to route all five call sites through it. Each site already treats a null converted as "do nothing" and returns false, 1, or no-op, or skips the arithmetic, so no new branching is needed. I prefer this to putting anchor checks in every method. That would repeat the same code across Bool, Double, String and Integer, and would easily miss the case where the temporary also has to be handed back. The existing "if (converted != other) flush(converted)" stays correct, because on a live object the return value is exactly what convert() gave.

One spot needs a closer look. After a failed conversion calculate still builds a result from m_value, which it copied into a before converting. I should check that the rest of calculate after the conversion does not reach into this when converted is null. Tests should run an expression whose script deletes the integer during set, equals, compare, calculate and setDefault, and expect no use after free. They should also confirm that plain integer and string operands give the same results as before.